Pressing the help key in the Venlor database connection setup dialog (and in the login dialog) opens nothing relevant, because neither window is tied to its help topic. Each should open its own help page: dbsetup.html for the setup dialog, login.html for login. That way users get context help when configuring the connection.

Right now the TfmVenlorDBSetup constructor sets the object name, window title and window flags, but it never says which help topic belongs to the dialog. Any help request from inside it probably gets no page or a generic one. The project already has a help mechanism in base/ui/FmHelp.h. I'll use its SetHelpPage, called once on the dialog itself with "dbsetup.html", right after setObjectName, and do the same in TfmLogin with "login.html". Setting the page on the form, rather than on each control, is the lighter choice. It means the lookup has to walk up from a focused child to its parent, which I should confirm HelpPageOf does.

The tests should pin down exactly that inheritance. In setupLoadsTheSettings, HelpPageOf(dialog.eDBName) should return "dbsetup.html". In loginStartsWithAnEmptyPassword, HelpPageOf(dialog.ePassword) should return "login.html". Checking a child widget rather than the dialog proves that help works from whichever field has focus. The test file needs the FmHelp.h include.